Reading a large set of recordings uses far more memory at its peak than the recordings themselves occupy, because the container holding them briefly has several copies in flight as it grows. Peak memory for a read should stay close to the size of the data read.

RecordingList is currently a std::vector<Recording>. A read appends recordings one at a time, and each time the vector runs out of capacity it allocates a larger block and moves everything over. While that happens the old and new blocks are both live, and with doubling growth the peak lands at about three times what the recordings need. Calling reserve is not really an option because the count is unknown until the read is done. A std::deque fixes this: it grows in fixed blocks and never relocates what it already holds, so the peak stays near n recordings plus small per-block overhead.

The list is documented as heap-ordered under isEarlier after a complete read. The heap algorithms need only random-access iterators, which deque provides, so that should still work. Any caller relying on contiguity, such as data() or passing a pointer range, will break and needs a look; <deque> is now included because RecordingList is now a std::deque. A test should build a large read and confirm that the ordering is unchanged, with the earliest recording still first.